The EXR reader accepts a tiled file whose tile description names one enormous tile, as long as that single tile fits the whole decode budget, even when the requested window is tiny. OpenEXR allocates each tile at its full size and can hold several decoded at once, so a few hundred bytes of header can drive memory use far past the budget. Such files should be refused up front with the usual "Memory limit exceeded" error. The per-byte expansion allowed for PIZ-compressed blocks is also looser than that codec can produce, so hostile PIZ inputs slip past that check too.

Right now `check_part` takes the block width and height (the window width and `block_lines` for scanlines, the tile description's xSize and ySize for tiled parts) and rejects the part only when either dimension, or the area times the summed channel sample bytes, exceeds `kDecodeBudget`. For scanline parts that holds, because a block is one band of lines decoded at a time. For tiled parts it does not. A tile's buffers are sized to the full tile no matter how little of it the window covers, and OpenEXR may decode many tiles concurrently. A tile that alone sits just under the budget, multiplied by the tiles in flight, can far exceed it.

I considered computing the real in-flight memory from the thread count or from how many tiles the window touches, but the thread pool is OpenEXR's business and could change. The simpler choice is a fixed assumed count: hold each tile to the budget divided by 16 tiles in flight, which the comment puts at 32 MiB. Real tilings are tens to hundreds of pixels on a side, so no legitimate file gets near that. I keep the same three-way test, both dimensions and the area against `limit / pixel_bytes`. The dimension checks still keep the product from overflowing. Scanline parts keep the full budget through `limit`'s default.

The same pass tightens `max_expansion` for PIZ. It currently shares 2048 with the deflate codecs, but its Huffman stage tops out near 460 (255 repeats of a 2-byte value per 9 bits), so 512 bounds it with room to spare. I'm also recording in the comment why PXR24 needs 2048: its widening of 24-bit floats pushes it near 1376. That bound probably feeds the check that a block's decoded size can come out of its stored bytes, so a tighter PIZ figure refuses more implausible PIZ blocks without touching the other codecs.

The test should patch a tiled file's tiledesc to a tile of 6,646,889 by 4 pixels, about 160 MB per tile, over a 4 by 4 window. That fits the old whole-budget check but not the per-tile share, and it must fail as over budget from the header alone. The existing scanline cases such as zip-wide should still behave as before.